Runs always begin with a countdown of 5, 10 or 20 seconds. A headless run, with no one at the screen, gains nothing from waiting, so it should be able to start with no countdown. The options menu should still offer only 5, 10 and 20.

RunOptions lists the allowed countdown lengths in kDelayChoices as 5, 10 and 20, and delaySeconds is documented to return one of those. setDelaySeconds and the stored "Delay" setting probably accept only listed values, so a zero delay cannot be set or kept today. The simplest fix is to add 0 to kDelayChoices and say in the comments that 0 means no countdown. I will not add a separate "skip countdown" flag, because the countdown length already belongs to these options.

The risk is the menu. Any code that builds the delay menu from kDelayChoices, or maps a menu index to an array position, will now shift by one or show a "0" entry. I still need to check those places and make them skip 0. Tests should check that a delay of 0 is stored and read back. They should also check that the menu still lists only 5, 10 and 20, and that an engine run with a zero delay starts its first segment without any countdown ticks.